Two test files each carry their own identical copy of a small helper that builds a Tolm::Unit with a given name and a list of target names. The copies can drift apart, and any new test that needs a unit has to paste the same code a third time. The helper should live in one place, next to the other shared test utilities such as failureOf. Every test should use that single version, and no test should change what it checks.

Right now the UnitRegistry tests and the application-loading tests each define their own unitWith in an anonymous namespace. The helper makes a shared Tolm::Unit, sets its name, and adds one Tolm::Target per requested name, with the qualified name set to an empty namespace, the unit name and the target. The two bodies match line for line. The only reason for two copies is that each file needed the helper and there was nowhere shared to put it. The tests already include a TestSupport facility that provides failureOf, so that is the natural home.

I'll move the helper into TestSupport with the same signature and the same behaviour. That includes leaving the namespace part of each target's name empty even when the unit is registered under "demo" or "lib". I could add a namespace parameter, but the tests don't rely on it today, and changing the construction here could alter what registry lookups and failure messages produce. Both local definitions then go, and every call site changes to TestSupport::unitWith. That covers demoRegistry, the empty-namespace unit "first", the replaced unit with no targets, and loadedDemo.

The TestSupport header and its source probably need the declaration plus includes for the Unit and Target types, and the test target has to link wherever the definition ends up. The empty-target-list case, as in unitWith("replaced", {}), has to keep working. No new test is strictly needed. The existing UnitRegistry and application tests should pass unchanged, and that shows the shared helper builds the same units the local copies did.